A gradient rule's update step currently does nothing unless both its backprop object and its forward field are attached. The caller already hands in the layer to update, so the forward field shouldn't matter. The input layer's gradient has an empty accumulator, so that rule never joins the weight list, yet the program's update still reaches it. In both cases the update should run, count, and clean any NaN or infinite weights out of the target it was given.

Today applyUpdate on the gradient rule returns early unless both the backprop pointer and forward are set. The current test shows this: with only setBackprop done, the update count stays at 0, and it reaches 1 only after forward is assigned. That gate is wrong because applyUpdate already receives the axon it should work on. Waiting on forward lets a correctly wired rule silently skip its update and skip the sanitising pass that replaces non-finite weights. The same holds for the input layer's twin: its accumulator has no weights, so weightCount is 0.

I want the update to depend only on having a backprop object, and to act on the target passed in rather than on whatever forward points to. One tempting option is to keep the forward check and have the control always assign forward. That leaves the same trap for any other caller and still works on the wrong object when forward and the argument differ. A second option is an early return when weightCount is 0. That is exactly what must not happen, because sanitising the target is still owed.

The tests should pin down three things. First, with only setBackprop, a NaN weight ends up as 0.0 while a finite one gets the accumulator added, so 1.0 plus 0.25 gives 1.25. Second, with an empty-accumulator twin and forward set to a different axon, the handed-in target still has its infinity turned to 0.0 and its 3.0 kept. Third, the update counter increments in both cases. I should also check that the apply step copes with a zero-length accumulator without indexing past it.